The shape list in the editor gets rebuilt from scratch every time it refreshes, even after a plain click. For objects with thousands of shapes this is slow. Refreshing should touch only the rows whose names actually changed and leave the others in place.

Today FillShapeList calls ClearItems on kGadgetShapeList, then calls AddItem once for every shape. So each refresh empties the QListWidget and refills it row by row. That holds whether nothing changed, as with a click, or whether one shape was renamed. The cost grows with the shape count, and it is paid on every call. I want a whole-list operation on Gadgets, with a default that does clear-and-add so other implementations keep working. WidgetGadgets would override it to keep the common head and tail and replace only the middle run. Reading the text back from each QListWidget row to compare would still touch every row. So I keep a per-gadget copy of the strings as shown, and ClearItems and AddItem must keep that copy up to date.

Edge cases. The tail scan must not overlap the head, so it is bounded by the size left after the head. If both runs are empty, the function returns early. Combo boxes fall back to the default. The edits run under a QSignalBlocker. FillShapeList builds the name vector and applies the selection only when the vector is non-empty. Tests should check that the resulting rows equal the given items for several cases: prepend, append, middle replace, shrink to empty, and unchanged input. They should also check that mixing AddItem with the new call stays consistent.